The replay tool does not clean up when start-up fails partway. If the trace file cannot be opened, or the main window cannot be created, it returns straight away: the platform is never shut down and the frame loop is never torn down. Only the "--shot needs OpenGL" path cleans up, and it does so by hand. Every early failure should release what start-up created, shut the platform down, and leave any trace file properly closed. A failed trace write should still fail the run, and the existing exit codes should stay as they are.

Right now `main` registers the window class, creates the window, sets up `loop` and the GL context, and only then opens the trace. A failure in `createMainWindow` returns 1 with no cleanup. A failure to open the trace does the same, even though the window and loop already exist. The no-OpenGL `--shot` branch is the only one that calls `teardown(loop)` and `platformShutdown()`, and it does that inline. The normal ending repeats the same sequence and adds `traceClose()`, failing when the trace was not written. Cleanup is copied by hand in two places and missing from the others.

I'll open the trace first, right after `enterContentFolder()`. Its failure then happens before anything platform-side exists, so a plain return is correct there. The existing comment about frame 0's sounds still holds, because the trace is still opened before `loadScene()`. If `registerWindowClass()` fails, only the trace needs closing. Once `initFrameLoop` has run, I'll put one local lambda in charge of every exit. It closes the trace, tears down the loop, shuts down the platform, and turns a 0 into 1 when the trace was not written. It could be a scope guard instead, but `main` returns different codes and the trace result has to feed into the code, so an explicit `finish(code)` is clearer. The window failure returns `finish(1)`, the no-GL shot case returns `finish(2)`, and the normal end returns `finish(shotFailures ? 1 : 0)`.

Two things still need checking. `teardown` and `platformShutdown` must be safe to call when the window was never created. `traceClose()` must return true when no trace was requested; the old unconditional call at the end suggests it does. The bench tool has a similar gap around window and GL failure and is worth fixing alongside. Tests should pin down three cases. A forced window failure exits 1 and leaves a closed trace file. `--shot` with no GL backend still exits 2. A trace write failure on an otherwise clean run exits 1.